The `key` built-in is implemented in the process module, even though it only reads the keyboard state. Built-ins are meant to sit with their own subsystem and be registered next to their implementation, with a compile-time check that each registration matches the central list of built-ins. `key` should follow this.

Today `bi_key` sits among the process built-ins. It reads `kbdFLAGS[k]` for codes from 1 through 127 and otherwise raises error 101 and returns `k`. The flag table belongs to this keyboard file, so the function fits better here. The other library files are gaining their own constexpr `BuiltinRow` tables, each checked with `rows_agree` and exposed as a `BuiltinRows` value. The keyboard file should do the same with a single row: number 1, name "key", one argument. I am moving the body unchanged rather than rewriting it, so its behaviour stays exactly as it is.

Other work goes with this. The includes switch from `runtime/data_area.h` to `core/data_area.h`, and this file now also needs `core/errors.h` for `e`. The process file loses `bi_key` and no longer lists it. Whatever builds the dispatch table probably has to pick up `keyboard_builtins`; that still needs a look. A test should check that `key` is still reached through dispatch as built-in 1 and still reports error 101 for 0 and 128.